Moving, removing or marking dead a large selection of animals is slow, because every statement of the movement script runs once for each animal in turn. With thousands of animals this takes far too long. Bulk operations should run over the whole selection at once and leave exactly the same rows as the per-animal runs, including the same keys for new moves. A register whose stored scripts differ from the ones the program ships must keep the current behaviour. The scripts written into the database for new registers must not change by a character.

Today MovementScripts returns pairs of movement type and SQL, one statement per step, each written for a single animal through @AnimalID, and BuildScript copies them into SQLTable for version 1.0.3. The statements are spelled out as long literals, with UnMoveFollowing and UnMoveLatest building the undo statements around kLastMoveTo. A move of many animals therefore binds parameters and runs the whole list once per animal, so the work grows with both the number of animals and the number of statements.

I want a second, set-based form beside each per-animal statement, run once for every animal listed in a temporary table, temp.MovingAnimals, filled in the caller's order. So each entry becomes a record of type, the one-animal text and the many-animal text. To keep the two forms from drifting apart, I build both from the same pieces: subqueries for the latest move up to @Date (with and without the join to Locations for LocationType), the first move from @Date on, the location the animal returned from, and the latest move to @LocationID. Each one-animal text must come out exactly as before. I check each: "LocationLinkID= " plus the joined latest subquery plus " AND " plus the LocationType subquery plus " <0" gives the old "Out" text, and the undo statement becomes the return condition followed by the LocationLinkID match. A test should compare the stored script with the old literal text.

The many forms take two shapes. Where the only mention of the animal is "<column>=@AnimalID", I put " IN (SELECT AnimalID FROM temp.MovingAnimals)" in its place. Where a statement finds one particular move, I turn it into a DELETE of LocationLinkID IN a select over temp.MovingAnimals AS M, with @AnimalID replaced by M.AnimalID in both the finder and the condition. The replacement reaches the copies of @AnimalID inside kLastMoveTo too. @Date, @LocationID and @Details stay parameters, shared by all animals. The insert selects AnimalID from the temp table ordered by Position, so the new LocationLinkIDs come out in the same order a loop would give them. The orphan-treatment clean-up is the same text in both forms, because it never depended on the animal.

This is sound only because no statement apart from the orphan-treatment clean-up touches another animal's rows. Running statement one for all animals, then statement two for all of them, leaves the same result as running all statements for each animal in turn. Each finder sees its own animal's earlier statements already applied, and links are only ever taken away before the clean-up. I want to check that kLaterMoves, kLaterTagChanges and kLaterTreatments really name the animal once as "=@AnimalID". ByAnimal replaces only the first match, and it would throw std::out_of_range if there were none.

The callers read the statements from SQLTable, so a register may hold edited scripts. MovementStatementsForMany walks the shipped list type by type. It returns the many forms only when the given statements match one type's per-animal texts exactly, in order and in number. Otherwise it returns nothing, and the caller keeps the loop. UnOut and UnIn share the same text, so either match yields the same forms. SetMovingAnimals fills the temp table through the connection's ordered-key helper, and that helper and the callers still need a look.

Tests should check several things. The set-based run for every type should leave tables equal to the per-animal loop, keys included, including several moves on one date and locations missing from Locations. An edited SQLTable should fall back to the loop. The stored 1.0.3 script text should be unchanged.